Benchmarks have no reliable way to tell how many driver requests a page build or a fill sends, or how many of them are distinct. They can only read the journal, which keeps the latest requests and so undercounts. Without a full count, nobody can judge what a slow firmware would cost. The simulator should count every request a controller receives, and the distinct ones, with a way to reset the counts.

Today the only record of what the driver passed to a controller is the journal. The journal keeps just the latest entries, and the fill bench reads its size as the request count, which breaks on long runs. I want the header next to kernel_calls() to give two plain counters: every request, and the distinct ones. A reset starts them over. Each ioctl the driver passes on counts. So does each open of a SAS driver's compatibility or event file, treated as request 0 whose sent bytes are the file's path.

Distinct means a different controller, request number or bytes sent. Tracking that needs a set of keys, which would grow without bound in a long-running process. So the machine only starts keeping keys from the first reset. Until then, distinct stays 0, and the comment has to say so. The fill bench should then call reset_request_counts() and read requests. A test should show that a repeated identical ioctl raises requests but not distinct, that a different controller, request or payload raises both, and that reset zeroes both counts.